resize-pane still rejects two of its flags with "command resize-pane -%c is not available yet". With -T, the lines below the cursor should be filled by pulling the pane's history back into view, and nothing should happen while the pane is in a mode. With -M, typically bound to a mouse drag on a border, the border under the pointer should follow the pointer as it moves. Both flags already show up in ordinary key and mouse bindings. Today those bindings fail, so users cannot drag pane borders with the mouse at all.

Right now cmd_resize_pane_exec checks for 'T' or 'M' before anything else and returns EXEC_ERROR with a "not available yet" message. Every other flag (-Z and the sizing ones) works. I want both flags to work without disturbing those paths, so both get handled early and return EXEC_DONE.

-T is the simpler one. When wp->modes is empty, I count the rows between the cursor and the bottom of the grid, which is height - 1 - cursor_y. I cap that at gd->history_size and call grid_drop_history for that many lines. Then I move cursor_y down by the same amount and set pane_flag_redraw. The cap matters: with no history, the adjustment falls to zero, and the cursor never moves past lines that were really taken from history. When a mode is active, the pane shows something other than the base screen, so the command quietly does nothing.

-M needs the mouse event, and here the cause lies outside this file. key_callback_body calls key_bindings_run with a null item, so a bound command never sees the event that triggered it. I'm threading the queue_item from key_callback through key_callback_body into key_bindings_run, so queue_item_event returns the event. Inside the command I bail out quietly in several cases: the event is missing or invalid, there is no client, no winlink is under the mouse, or that winlink's session is not the client's session. Otherwise I set c->mouse_drag_update to a drag handler and run it once right away with a copy of the report, so the first movement also counts.

The handler finds the border from the previous pointer position (last_x, last_y) with cell_at_border. Then it moves that border by the change from the current position. A left-right parent takes the x delta and a top-bottom parent takes the y delta, and I only redraw the window when something actually resized. To move one border I need the resizing half of layout_grow_pane without its pane lookup. So I'm splitting that loop out as layout_resize_cell and having layout_grow_pane call it. I'm not driving layout_grow_pane from a pane: the border sits between cells, and those cells may be whole subtrees rather than panes. If the mouse winlink ever disappears mid-drag, the handler clears mouse_drag_update so it stops firing.

Coordinates need care. The x value only gets m->ox added. For rows I add m->oy, and when status lines sit at the top (status_position 0) I subtract status_rows, clamping to 0. Any row at or past the window height is clamped to the last row, so a pointer on a bottom status line counts as the last window row. The window_rows != 0 guard keeps an empty window from underflowing. A border cell with no parent, or a drag along the wrong axis, simply does nothing. I still need to look at whatever ends a drag, to make sure it clears mouse_drag_update on button release.

For tests, -T should drop exactly min(rows below cursor, history size) lines and move the cursor down by that amount. It should do nothing in copy mode, and nothing with empty history. For -M, a drag on a vertical border should move it by the x delta and ignore y. The same holds for horizontal borders with the axes swapped. A top status line should shift rows by its height, and a bottom one should clamp to the last row. A drag on a window from another session should do nothing. layout_grow_pane should behave exactly as before.